The main window's Options dialog and the Find/Replace dialog give no way to open the help for the dialog in front of the user. Other dialogs already offer help through a "Nápověda" button and F1. These two should offer it the same way. Separately, the status bar shows CAP, NUM and SCRL lock-key panes. They always look switched off, whatever the real key state, so they mislead users and should go.

Right now the Options command builds CDlgOptions from the switches and the parent window only. The dialog has no access to the GuiContext, so it cannot reach showHelp. I'm passing *m_context in as well, so the dialog can build its buttons through MakeDialogButtons with a help context and get a "Nápověda" button and F1 like the other modal dialogs. CDlgOptions' constructor has to take the context, and that still needs a look. FindReplaceOwner is created in Open with only context.messages. Its dialog is modeless and has its own hand-built buttons, so the shared button helper doesn't fit it. Instead I give the owner a callback that takes a page number. The callback captures the context by reference, which is fine because m_context already assumes the context outlives the frame. It checks showHelp before calling it, because showHelp may be empty. The owner's new parameter defaults to empty, so other callers keep compiling. The owner still has to pass the callback on to CDlgFindReplace, which enables its button only when a callback exists.

The lock-key panes are built as disabled labels, and the code's own comment admits the key state can't be read portably. Dropping them is better than faking a state. The idle label stays. A test should check that F1 and the button open the right help context in both dialogs, that nothing happens without showHelp, and that the status bar has no lock panes.